When the serial adapter is pulled out during a long pelkoctl run such as a scan or a read, pelkoctl carries on as if the controllers had simply gone quiet. It treats the dead line as "no answer" and finishes the job slowly and misleadingly. It should stop within a second and print "Порт <path> потерян: устройство отключено" on stderr. It should exit with code 1, keep what it already found, and never save a partial read. Separately, the trace's "(пропущено обменов: N)" notice should report only the records dropped since the previous notice, not a running total.

The scan test's PtyResponder answers each probe from a pseudo-terminal master. It flips a byte in the reply when the address is not in its set, and it counts the probes it receives. Today nothing in it can make the line vanish, so nothing checks what happens when it does. When the master closes, the port's read returns zero bytes. That looks the same as a controller that stays silent, so the scan would go on through every remaining address without a word about the missing adapter.

To reproduce an unplugged adapter, I give PtyResponder an optional hangUpAfter. After writing the answer to that numbered probe, it closes the master and sets FMaster to -1. The serve loop polls FMaster, so its condition also has to check FMaster >= 0. Otherwise it would keep polling a closed descriptor. The default of 0 means "never", so the existing tests keep their behaviour.

The new scan test hangs up after 20 probes, with only address 3 present. Because the hang-up comes after the 20th answer, the scan has already seen 3 and must still print "3\n". From then on it must stop. It has to return kNoAnswer, which is exit code 1, finish in under a second, and put the port-lost message with the path on stderr. The count staying at exactly 20 is not the important part. It cannot show the scan makes no further attempts after the loss, since once the master is closed no later probe reaches the responder to be counted. The under-a-second bound rules out a per-address time-out being waited out.

The port layer is the right place to notice the loss, not each command. The pty tests elsewhere expect the port to report lostMessage() once a read hits a hung-up line and to fail every later write at once. Commands then only need to check that state after an exchange and turn it into the message and exit code 1. The alternative the code suggests is to keep treating a zero-length read as a time-out, and that is exactly what produces today's behaviour. The engine-level test for read additionally pins that no output file is written. Where the read command decides to save probably needs a look, so that a lost port aborts before the save.

The trace part is a separate fix. The dropped-records notice is printed from Trace::Flush using the exchange log's drop counter. That counter probably keeps growing, so the second notice would report the total. The Trace needs to remember how many drops it has already reported and print only the difference. My test pushes 65536 + 3 records, flushes, then pushes 65536 + 2 and flushes again. I am assuming the log's capacity is 65536, which I will check against the log. The expected stderr is exactly "(пропущено обменов: 3)\n(пропущено обменов: 2)\n". If Flush printed a notice with zero new drops, or a running total, that comparison would fail.

For the test file, I need chrono for the timing check, sstream for the string stream standing in for stderr, and the trace header so the test can build a Trace directly. The stderr text in the scan test is checked with a substring search, so any lead-in the command prints around the message does not matter.